The tuning panel cannot follow the sound service. When a global control changes, or the whole set is replaced (for example when settings are restored), the service says nothing, so a view over it has to re-read everything or drift out of date. Controls can also be set and read only by name string. The panel should show the service's current values, refresh only the row that changed, and refresh everything on a bulk replace. This must work whether or not the native engine loaded.

Today SoundService is a plain QObject. It keeps a name/value list in _params, seeded from defaultGlobalParams(). setGlobalParam stores a finite value and forwards it to _bindings when ready. applyGlobalParams resets to the defaults, overlays the finite values, and returns early if the engine isn't ready. Nothing is emitted in either path. A model over the service can't tell one changed row from a full reset, and its rows, now keyed by tonalith::GlobalId from the engine's table, have no id-based way to read or write a value.

I'll make the service derive from SoundFeed, which is presumably an abstract feed interface the tuning model can depend on, and rename the list type to GlobalValues. setGlobalParam will emit globalValueChanged with the id when tonalith::global_id recognises the name. An unknown key like "extra" is still stored but emits nothing, because no row exists for it. A non-finite value still returns before anything happens, so it emits nothing either. The GlobalId overloads go through globalName so storage and sending stay in one place. globalValue falls back to the engine's default_value if the name is somehow missing from _params. applyGlobalParams must emit globalValuesReplaced even when the engine is absent, so the early return becomes a guarded send loop followed by the emit. A single replace signal lets the model do one reset instead of seven row updates.

Tests should check several things. A slider move sends the value and signals only its own row. A replace signals a reset. With a nonexistent library path, values are still stored and signals still fire. The existing tests only need the type rename. The defaults and the sending order are unchanged.